WaveOutPlayer's write and drain report their outcome as bare integers: 0, 1 or 2, with the meaning given only in header comments. Every caller compares against those magic numbers, and the playback code even keeps its own private constant for "timed out". That is easy to get wrong, and the compiler cannot catch a mix-up between the two calls' codes. Callers should be able to name the outcome they test for, and write's results should be distinct from drain's.

Today write returns 0 when the block is queued. It returns 1 when n exceeds the buffer size or when the device's prepare or write fails. When prepare or write fails, the header's flags are reset so the buffer goes back to the ring. drain returns 1 with no device, 2 once ticks_ show the time-out has run out with a buffer still playing, and 0 once every header unprepares. The same digit 1 means "refused" from one call and "no device" from the other. The playback loop copies 2 into its own constant, kDrainTimedOut. I want each call to have its own scoped enum with int32_t underneath: one for write, with queued and refused, and one for drain, with played, no device and timed out. Keeping the numeric values as they are keeps the numbers reachable through a static_cast for anyone who still depends on them. A scoped enum also stops a drain result being compared with a write result or an int. That is why I prefer it to shared named constants or a single status type for both calls.

The behaviour stays the same. Only the return statements and signatures change, along with the header comments, which now describe results through the enumerators. Callers need updating. The playback loop drops kDrainTimedOut. The unit tests and the play-to-the-end helper compare against enumerators, and their result vectors and variables take the new types. The existing tests already pin down three of the outcomes: queued writes, a time-out after about 100 ms even across the tick count's wrap, and played once everything finishes. They should keep passing as written against the named values.